The free functions in the Restore namespace (ListArchive, CheckArchive, RestoreArchive) start with a capital letter, while the project is moving to lower camel case for function names. They should follow that convention, so names read the same across the codebase and callers stop mixing two styles.

The Restore header declares three free functions under capitalised names: ListArchive, CheckArchive and RestoreArchive. The source file defines them under the same names, and main calls them as Restore::ListArchive and so on. Elsewhere the project is moving to lower camel case in the same way: matchesWildcard, planningSummary, scramblable, lockFilePath. A pure rename is all that is needed here. Their signatures, the kDamaged return and the conflict handling stay as they are. An alias or a deprecated wrapper would be overkill, because these are internal entry points with no outside users that I know of.

The declarations, definitions and call sites have to change together or the link fails. That covers the header, the source and the dispatch in main. In restoreArchive, the selection lambda calls MatchesOnly, which is being renamed too, so that call becomes matchesOnly. No behaviour changes, so there is nothing new for a test to pin down. The existing list, check and restore tests only need to build and pass, and any test that calls these functions by name probably needs its calls updated.